The sliding check for road earthworks (with or without a shear key) goes wrong when the resultant falls outside the base. Sliding is taken on B' = B − 2|e|. When B' is not positive there is nothing to slide on, and the calculation gives no factor. The report, however, still prints a sliding formula with the adhesion width forced to 0.000, as if a factor existed. The case should instead say that the resultant acts outside the base and cannot be calculated, using the same wording the ground-reaction check uses, and it should print no factor or verdict.

Right now CaseFlat has a special branch for road earthworks when r.Breadth − 2|e| < 0. It prints the Fs formula with "×0.000" in place of B' and then goes on to the judgement line, as though a factor had been computed. It misses the boundary B' = 0 exactly, because the test is a strict < 0. It also does nothing for the road shear-key variant, which goes through a different case. The calculation now leaves Fs as kNullBox in these cases, so this printout shows a number that does not exist and judges it.

I want one check, made before any formula is printed. It applies only to SlideVariant::kRoad and kRoadKey. It asks whether B − 2|e| is not greater than zero, which catches both the edge and the outside. It only acts when both E and Breadth are computed results, because otherwise the arithmetic means nothing. In PrnSlideCase I will test this ahead of the noForce branch and print 「合力の作用位置が基礎外となるため、計算不能。」. I put it first on purpose. A case can have the resultant off the base and still meet one of the noForce conditions. Even then it should say that there is no base to slide on, not that the check is skipped. Writing !(x > 0) instead of x <= 0 also makes the check true if the width ever turns out to be NaN.

Once that check is in place, the zero-width branch in CaseFlat can never be reached, so I will remove it and let the plain road branch handle everything else. The shared slide checker in the report tests also needs updating. When B' ≤ 0 for a road variant it should expect kNullBox, the message, and no "F_s_". It should stop treating "×0.000" as a sign of the plain form, and it no longer needs to clamp w with max(0, …).

A new test should cover both key settings and two resultants on B = 2.4: e = 1.2, which puts the resultant on the edge, and e = −1.3, which puts it beyond the base. For each it should pin down that CalcSlide returns false, that Fs is null, that the message appears, and that the text contains no "F_s_", no "→" and no "0.000".